Menu and popup identifiers like "edit", "hen2", "sh1", "pm" and "tbToolBar" are written out as string literals in several files. The same menu is registered in one place and filled or invoked in another. If one copy drifts, lookups silently miss, so every file should refer to one shared definition per menu.

Today the edit menu file keeps its own file-local constant Menu set to "edit" and uses it when it defines the menu's command items. Meanwhile the main window registers that same menu under a separate "edit" literal in createMenus. Nothing ties the two together. A typo or rename on either side would leave the menu bar entry empty without any compile error. The same pattern repeats for "hen2" and for the "sh1" style popup used by both the popup menus and the lesson commands.

I'll have these files include a shared editor menus header and name its constants. For this file that means replacing the local constant with edit_menu::Menu, in the same way the file, easy and stylesheet menus already have namespaced constants. I keep the string values unchanged so existing registrations still match. The other callers need the same switch, and a test should check that the edit menu defined here is the one createMenus attached to the bar.